When every window of a program using the terminal renderer is hidden, the terminal goes back to the shell, but the renderer keeps its signal handlers installed. So Ctrl+C, SIGTERM, SIGHUP and the rest don't act as they normally would while nothing is on screen, and that matters most when the program is busy elsewhere. While no window is shown, these signals should keep their usual effect, exactly as in a program with no terminal renderer. When a window is shown again, the renderer should take the terminal back and catch the signals again.

Today Take() installs the relay's handlers with relay_.Install() and registers relay_.ReadFd() with the epoll set. Suspend() only stops watching the terminal, disarms the relay and suspends the ncurses session. The handlers and the epoll registration stay in place until Close(). So when ScreenChanged() finds nothing visible and calls Suspend(), a SIGINT still goes through the relay. The relay then waits for this thread to handle it instead of the signal taking its default course. Resume() doesn't touch the handlers at all, because it assumes they were never removed.

I'll move install-plus-epoll-add and epoll-del-plus-uninstall into a pair of helpers, CatchSignals() and ReleaseSignals(). Both check relay_.Installed() first, which makes them idempotent. Take(), Close() and Resume() all use them. One tempting step is to have Suspend() always release, but that's wrong. Suspend() is also called from HandleSignals() on kStop. In that path the relay must stay installed, because it has to see the continue (ContinuedSinceStop()) and take the terminal back afterwards. So Suspend() takes a keepSignals flag: true from the stop path, false from ScreenChanged(). Resume() then calls CatchSignals(), which is a no-op after Ctrl+Z and reinstalls the handlers after a hidden spell. Installing before session_.Resume() keeps the existing order, where the handlers go in first so ncurses stays off these signals. If reinstalling fails, Resume() carries on anyway. That seems acceptable, but probably deserves a second look. The member declarations in the header and the header comment about when the terminal is taken and given back need updating too.

For the test, the sample app gets a button that hides the dialog for a short while and then shows it again. The test should check two things. While the dialog is hidden, the alternate screen and mouse reporting must be off and the shell's screen must be back. Once it is shown again, the dialog must be whole, keep the typed text, report "1 1" for alternate screen and mouse, still read keys, exit cleanly on Escape, and give the terminal back at the end.